The dependency-requirement code in the installer carries a redundant forward declaration of keep_requirements and a roundabout tail in require_active_step. Tidy both so the code reads more directly, without changing any package action or return value the installer relies on.

require_active_step ends by checking q.disabled. When the package is not disabled it returns false, meaning nothing had to change. Otherwise it sets q.action to kActionEnable and returns true. I can express this as one conditional assignment followed by returning q.disabled. That keeps the exact same truth table, because nothing between the check and the return touches q.disabled. An enabled q still keeps whatever action it already had, which matches the comment about "enabled and staying."

The forward declaration of keep_requirements sits just above require_active_step. Its definition follows immediately after. It only earns its place if something before the definition calls keep_requirements, including the parts of require_active_step's body I am not changing. I still need to confirm nothing there does; a build will tell me. No other files should need changes. Existing tests around enabling disabled requirements should pass unchanged. They ought to pin down that a disabled q gets kActionEnable and true, and an enabled q keeps its action and yields false.